The `prove` command of keldra-cli prints only the verified solver's verdict, its first moves and a node count. The proof behind that answer cannot be seen, so a player cannot check why a move wins or fails, or study the refutations. I want `prove` to be able, on request, to write the proof as an SGF game tree to a file the user names with `--tree OUT`. The tree should stay small enough to walk in an SGF editor. A file that cannot be written should be reported as a failure.

Right now `parseArguments` takes a file, an optional game-tree number and `--seconds S`, and rejects anything else. `RunProveCommand` prints the verdict, the first moves and `nodes:`, then the elapsed time on err. The prover already keeps its table and `root` after the search, so the proof exists in memory and is simply thrown away. On the prover side I am adding a `treeNodes` option, and `Prove` builds `result.tree` with `BuildProofTree` only when that option is above zero. That way the normal run pays nothing.

In the command, `--tree OUT` sets both the output path and `options.treeNodes`. I cap the tree at 3000 nodes, as a constant with a comment, because a full proof could be far too large to browse in an editor. Making the size a user flag would be more surface than anyone needs for now. As with `--seconds`, the flag may appear only once, and an empty path is a usage error. Writing the file reuses `SgfTreeText` and `ProofSgfTree` from the shared SGF helper, with `VerdictText` for the verdict, so the CLI and the GUI describe a proof the same way. I open the file in binary mode so the SGF text is written exactly, and I check `flush()` so a failed open or write is reported. In that case err says "cannot write" with the path, and the exit code is 1, not the usage error.

The stdout text should stay identical whether `--tree` is given or not, and the header comment needs the new usage. Tests should pin down four things. A repeated or empty `--tree` is rejected. An unwritable path returns 1. The written file parses as SGF, starts from the board and carries the verdict. The tree never exceeds the node cap.